The workbench tests press some buttons in two different ways. Most go through the fixture's own click helper, but the "print all", "preview" and "receipts" buttons are clicked with raw mouse events, and the print-all test waits for its status message in a hand-written polling loop. That leaves the file depending on extra Qt test machinery and the button type directly, and it reads inconsistently. I'd like every button press to go through one mechanism, and every wait for an asynchronous result to use one shared bounded wait, so the tests read uniformly and are easier to maintain.

Right now most steps in these tests press buttons through the fixture's click(f, name) helper, for example click(f, "cmdprint") and click(f, "cmdnext"). Four places skip it and look up the button themselves with f->findChild<QPushButton*>(...), then send a left-button QTest::mouseClick: "cmdprintall" in the print-all test and "cmdpreview" and "cmdreceipts" in the preview and reprint tests. The print-all test then loops up to 200 times, calling QTest::qWait(10) until said("已打印 2 张行程单") becomes true. Those are the only reasons the file includes <QPushButton> and <QTest>.

The inconsistency has no purpose. click already exists for these presses. If it ever gains extra behaviour, such as checking that the button exists and is enabled, or settling the event loop, the raw calls would miss it. So I'll route all four through click(f, ...) and drop both includes. One thing still needs a look: whether click does anything beyond a plain mouse click, like processing pending events. The preview test already calls settle() after looking up the child window, and the receipts lookup comes straight after the click. Both probably hold up either way, but I'll confirm that findChild<P_Preview*> and findChild<P_Receipts*> still find their windows right after click returns.

For the wait, I'll use support::waitUntil with a predicate and a 2000 ms limit. That matches the old budget of 200 × 10 ms and expresses the intent directly. If waitUntil isn't in the support helpers yet, it has to be added there. It should spin the event loop between checks so the print-all timer work can run, and it should return on timeout rather than fail the test. The old loop also just fell through on timeout, and the assertions after it should produce the real failure message. Those assertions stay as they are: said("打印机不可用") is expected, printed.pages.size() must be 2, and the second page must contain "B".

The key thing to confirm is behaviour. The print-all test should still pin down that printing stops at the first refused surface and that each printed receipt is logged once. The preview and reprint tests should behave exactly as before. The goal is only that no test in this file constructs mouse events or polls by hand any more.